Text comparison today only works the way the database's case-insensitive, accent-sensitive collation does. Queries that use an explicit case-sensitive collation such as Latin1_General_CS_AS cannot be compared faithfully: upper and lower case come out equal. The translator currently turns these expressions down. We want them to run, with case-sensitive comparison done the way SQL Server does it. That means accents still count, lower case sorts before upper case, width and kana stay ignored as before, and trailing blanks still don't count. This applies to both UTF-16 and UTF-8 text, so that ordering and equality match SQL Server.

Right now this file has one collator, returned by collator(). It is set up to ignore case, width and kana and to keep accents. compareText has two overloads, one for QStringView and one for UTF-8 string_view. Both cut off trailing blanks with significantLength before comparing, and both fall back to plain Qt comparison when ICU can't give us a collator. None of this can tell "a" from "A", so an explicit CS collation has nowhere to go.

ICU's case level is a good fit. It adds case as its own strength between accents and the remaining differences. Whatever compareText considers equal still gets ignored, and among strings that differ only in case, lower case sorts first. That matches Latin1_General_CS_AS. I could raise the strength to tertiary instead, but that would also start distinguishing width and kana, and SQL Server's CS_AS doesn't. So I clone the existing collator and turn on UCOL_CASE_LEVEL. The clone lives in a lazily built static, caseCollator(). If cloning fails or setAttribute reports an error, it ends up null and callers use the fallback. For QStringView that fallback is Qt's CaseSensitive comparison. For UTF-8 the fallback converts to QString and goes through the QStringView path, the same way compareText already does.

Both overloads need to go in the header, next to compareText. Callers elsewhere probably include that header: the SQLite functions now pick a case-sensitive or binary way of matching, and the translator chooses a matching suffix based on the explicit collation. Tests should check the following. "a" sorts before "A" and they are no longer equal. Accent differences still outrank case differences. Width variants still compare equal. Trailing blanks are still ignored. The UTF-8 and UTF-16 overloads give the same answers.